Several preview test files no longer match the project's formatting conventions. Their includes are out of alphabetical order, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. These files should be brought into line with the standard formatter output. That keeps later diffs free of whitespace noise and keeps format checks passing. Behaviour must not change.

In this test file the `preferences/preferences.h` include sits after the `testing/` and `tests/` headers. It should sit between `marc/mnemonic_reader.h` and `preview.h`. The `recordSet` helper queues a `GET_RECORD_SETS` answer whose field list is packed several pairs per line, and its wrapping probably does not match the formatter. The fix is to move the include into sorted position and let the formatter lay out the `transport->queue` call with one pair per line under the opening brace. I would rather run the project's formatter configuration than hand-edit the layout, because a hand layout drifts again on the next automatic pass. The other preview test files get the same treatment: sorted includes and rewrapped calls, list literals and `EXPECT_EQ` arguments.

Nothing semantic may move. The field pairs stay in the same order, from `RSID` through `RSUO`, with the same values and `recordType` passed through. Including `preferences/preferences.h` earlier should be harmless, though any header that relies on earlier includes would need a check. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report these files as clean.